The test helper that answers file dialogs can only pick one file. The new File-menu command reads several audio files at once, and its tests need the helper to choose more than one file in an open dialog. Without that, multi-file reading cannot be tested.

Today ModalAnswerer::answer takes the next entry from fileAnswers_. If the entry is empty it rejects the QFileDialog. Otherwise it passes the path to selectFile and accepts the dialog. That works for a single path, but selectFile with one path picks only one file. So a test cannot make the dialog return several files for the new read-files command. I keep the queue as a list of strings and let one entry hold several paths separated by newlines. That leaves the existing single-path tests and the reject case unchanged, with no second queue or new API.

For the multi-file entry I split on newlines, skipping empty parts. I set the dialog's directory to the first path's folder. Then I put every file name, quoted and joined by spaces, into the name box, which is how a user would type them, and accept the dialog. This assumes all the files share one folder, which is probably fine for tests. I need QFileInfo for the folder and the file names. A test should confirm that choosing two or three files reads them all, in order.